The library delete test's check for "a file that could not be deleted" only runs when the tests are not run as root, because it relies on making the library folder read-only. Under root, as in many containers, it is skipped silently. It also covers only the case where every selected file fails. I want that check to run for every user and to cover a mixed selection: the tone whose file cannot be removed keeps its row and entry and is named in the alert, while the other selected tone is still deleted. It should go through the keyboard delete path as well.

Right now the failure case in the delete test makes the library folder read-only with chmod to 0555, calls deleteSyxFile, and restores 0755. The whole block is wrapped in a geteuid() != 0 check because root ignores the permission bits. So wherever the suite runs as root, the "cannot delete" branch is never tested. Even when it does run, every selected file fails at once. It asserts six rows, three userToneList entries and one alert naming both B.syx and E.syx, so it never shows that a partial failure still removes the files that could go.

I want a failure that does not depend on permissions. Replacing E.syx with a directory of the same name should do it: removing it as a file fails no matter who runs the test, while B.syx stays an ordinary file. That removes the need for the root guard and gives me a mixed selection for free. Before selecting, I also add an E entry to w->userToneList so I can check that a failed file keeps its entry and a deleted one loses it.

Instead of calling deleteSyxFile directly, I send a Backspace key press to libraryLB. That exercises the keyboard route to delete. I need to check that Backspace really is wired to delete in the library list. If it isn't yet, that binding has to be added alongside this test. The confirmation text must still be "Are you sure you want to delete the selected files?".

The assertions then pin down the split outcome. B.syx is gone from disk and has no row. E.syx keeps its row. userToneList becomes exactly the C and E entries. There is one alert, it names E.syx and it does not name B.syx. That last point matters: the alert should list only real failures, and I should confirm deleteSyxFile builds its message per file rather than from the whole selection. If it currently skips all removals when any file fails, it needs to change to this per-file behaviour.

The follow-on section has to shift, because B is already deleted and E is now a directory. It deletes A and D together, then F alone, and checks that those three files and rows are gone. libraryPresets should drop to 2 entries, and the existing loop still checks that each remaining row's tag points at the matching preset. The old final check that userToneList held only C no longer fits, since E stays in it, so I drop it. I also drop "groups" from that section's comment.